The "Transcribe Everything Again" menu offers one entry per transcription engine (whisper and scribe). Nothing confirms that each entry actually runs its own engine, so a wiring slip could quietly send both to the same engine. Add a guard so that picking an engine runs that engine and not the other.

The menu bar test walks a table of cases. Each case has a name, a Command, a setup step and a check that the command reached the matching model call. Editing commands such as remove cut and export short are covered, but the two retranscribe commands, Command::transcribeWhisper and Command::transcribeScribe, are not. I add one case for each. The check waits, using waitUntil, until model->status() contains the name from Transcribers::named for that engine. Transcription probably runs in the background, which is why the check polls instead of testing once.

The setup steps matter because the cases run one after another on the same model. The export short case leaves exporting on, so the whisper case first calls setExporting(false). The whisper job may still be running, so the scribe case first calls cancelWork(). That way the scribe status cannot be left over from whisper, and it shows that scribe really ran its own engine. The file also needs to include core/services/Transcription.h for Transcribers.